The artwork generator writes each of the 25 control pictures at one resolution only. When the editor is scaled above 100 %, the controls can only stretch these 1x pictures, so they look soft. The generator should also write each picture at twice the resolution, with the same layout, frames and units, so the controls have sharp artwork at larger scales.

Right now main loops over pictures() once. For each picture it calls p.draw(), checks that the image is exactly p.width by p.height, and writes it as the picture's name plus ".png". If the size is wrong it stops with an error. The controls are gaining a twice-resolution twin for each embedded picture, which they use when the context draws more than one device pixel per unit. So the generator has to produce those twins. The simplest way is to run the same drawing code a second time at a draw scale of 2, rather than keep a second set of drawing routines that could drift from the first. I wrap the existing loop in an outer pass over scales 1 and 2 and set ArtKit::setDrawScale before each draw. The size check and its error message multiply the expected width and height by the scale. The 2x files get a "_2x" suffix.

The build that embeds the images probably has to pick up the new files and link them as each image's sharp twin. That still needs a look. A test should pin down four things for every picture: a twin exists, it is RGBA, it is exactly twice the width and twice the frame height times the frame count, and every 2×2-averaged frame stays close to the 1x frame in the same place.